When an annotated copy of a package is written, every entry the copy keeps unchanged is fully decompressed and then compressed again. This costs time for no gain on large, already-compressed entries such as pictures, and it can change the bytes of parts the tool never touched. Unchanged entries that are already DEFLATE-compressed should go into the new archive with their compressed data as it is, with the correct CRC and uncompressed size in the headers. They must still be checked against the same size limits the package was opened with. Entries stored uncompressed may still be compressed as before.

Today ZipWriter can only start an entry through start_entry. That calls zipOpenNewFileInZip4_64 with the raw argument set to 0, so minizip deflates whatever write() hands it. On the package side, every untouched source entry is read with read_entry, which decompresses it, and then goes back through write_package_entry. The work lands twice on big incompressible entries. I want a writer call that takes an entire entry whose bytes are already a raw DEFLATE stream. It should open the entry with raw set to 1, write the bytes unchanged, and close the entry with the caller's CRC and uncompressed size.

The closing step is the subtle part. With raw set, minizip only counts the bytes it was given, which are the compressed ones, so a plain close would put the wrong sizes into the headers. I therefore close the entry directly with zipCloseFileInZipRaw64, passing uncompressed_size and crc32, and set impl_->entry_open to false first so that a later start_entry or finish does not close it a second time. I move the shared opening checks (a closed archive, an empty name or one containing NUL, a duplicate name) into a private open_entry with a raw flag, and start_entry becomes a thin wrapper around it. I prefer this to a separate code path that duplicates the name checks. options.level still goes to minizip, but for a raw entry it only affects the flag bits in the header.

The caller decides when the raw path applies. It needs the entry to be DEFLATE and its compressed size to be within max_entry_bytes; anything else goes through the decompressing path. The caller is also responsible for checking the CRC and size before handing them over. Tests should write archives and read back the headers. They should check that a copied DEFLATE entry keeps its compressed bytes exactly, that CRC and sizes match the content, that a source entry using a data descriptor is copied correctly, and that the copy still opens and inflates.